The attention strip in the detail dock has source lines that run past the width the rest of the codebase is now wrapped to. The tooltip ternary in `setReasons` and the `paintText` calls in `paintEvent` are packed onto overlong lines. That makes side-by-side review awkward and leaves the file out of step with the formatter output used elsewhere. I want this file rewrapped to the narrower layout with no change in behaviour. The buttons, tooltips and painted text should read and draw exactly as they do now.

In `setReasons`, each group's button gets a label and a tooltip. The tooltip is picked by a ternary on `group.silenced` between two `QStringLiteral` templates, each filled with the kind's name. In `paintEvent`, each row paints three pieces through `TacticalDrawing::paintText`: the mark, the name, and the joined lines with the "（不再提醒）" suffix when silenced. The last piece is clipped to stop `buttonGap` short of the row's button. Several of these statements sit on single lines long enough to exceed the narrower wrap width the project is moving to. Other sources, such as the attention word table, the fetch test and the repository state hash, are being rewrapped the same way.

This is a layout-only job, so I will rewrap rather than restructure. I could pull the tooltip strings or the clip rectangle into named locals to shorten the lines. But that changes the code's shape for no functional reason and makes review harder than a plain rewrap. Instead, I let the ternary start on its own line inside `setToolTip(`. I break the `paintText` argument lists at commas. I split the `text` concatenation before the `+` operand with the silenced suffix.

The thing to be careful about is not changing anything by accident. Every argument must stay in the same order, including the trailing `std::nullopt, false` on the mark call and the `std::max<qreal>(buttonLeft - buttonGap - left, 0)` width. The parenthesised ternary in the `text` concatenation must keep its parentheses, or precedence with `+` would change the string. The Chinese literals must come through byte-for-byte, since they are user-visible text.

No behavioural test applies. What should hold is that the project builds unchanged and any existing tests touching the dock still pass. A formatter check over this file should then report no further edits. If the check counts wide characters differently than I expect, it may want a slightly different break, so I will rerun the formatter rather than hand-tune.